Today, running tarvoset with a question such as --help opens the whole setup window, with no short answer. It should instead print what the tool does and how to call it, then exit. The setup window should open only for a real run.

Right now main builds a QApplication and the window straight away, whatever arguments are given. Someone checking usage from a shell or a script ends up with a GUI instead of a short description. For tarvoset the usage text has to say three things. It initialises a Tarvo-5 on the serial port named in dax.ini. Its one optional argument is "[anything]". Any argument also shows the next step in zel once the instrument is ready.

I'll call zel::answerUsageQuestions from ui/command_line.h before QApplication is created, so that a help request never needs a display. I pass it the program name, a summary, the argument syntax and a note. It returns a non-negative exit code when it has answered, and main returns that code; otherwise startup carries on as before. A plain argument that is not a question must still reach the normal run, because that argument has a meaning here. Tests should check three cases: a help flag exits without building the window, no arguments starts the tool, and an ordinary argument is not treated as a question. The exact flags the helper recognises still need a look.